Today a datalink port thread only notices work, such as a frame queued for sending or a stop request, when its next short sleep step ends. Waits poll in small slices, which adds latency to outgoing frames and slows shutdown. Port threads should instead react at once when a frame is queued or a stop is requested. They should also be able to wait on their own descriptor and on these events together.

Right now datalink_wait loops in steps of at most 10 ms with sleep_for, checking stop_requested between steps. A frame queued by another thread sits until the port thread wakes on its own, and a stop waits out a step too. Any port that blocks on a socket has no way to be interrupted at all. To fix this I am giving DatalinkPort a wakeup object built on an eventfd and poll. datalink_wait then blocks on it for the whole remaining time instead of in fixed slices. It keeps a plain sleep when no port is given, since those callers have nothing that can wake them. datalink_stop_port signals the wake after setting stop_requested and clearing running, so the join is not delayed.

I am adding datalink_wake for senders and datalink_wait_readable, which polls the port's fd (or none, when -1) together with the wake. A pending wake-up is consumed. stop_requested is checked first and reported as signalled, so a stop raised before the wait is never missed. Readability takes priority when both fire, and POLLERR/POLLHUP count as readable so the reader sees the error. If eventfd creation fails, waits degrade to plain timeouts. The port drivers' send paths still need a look so they call datalink_wake after queueing. A test should check that a stop or a wake ends a long wait promptly, and that repeated signals collapse into one.